Export outputs do not record the layout they were written in, so importing one back means repeating the exact --layout, --bit-order and --ink the export used. A wrong guess silently scrambles glyphs. Each output should state its layout in a line that can be read back, and the import should take it from there, with any options given required to agree.

Separately, the help and dialog show Chinese names for the scan orders, bit orders (顺向/逆向) and ink (阴码/阳码), but the command line rejects them. Those names should be accepted wherever the English ones are, and the error messages should list them too.

Today byteOrderFromName matches only a scan order's name or its old name. readLayout checks --bit-order against the plain strings of kMsbFirstName and kLsbFirstName, and --ink against kInkOneName and kInkZeroName. The Chinese names sit beside those in the same LayoutChoiceName entries and are only used for display. So a user who types 逆向 or 阳码, as the help shows them, gets an error. Nothing in this file can turn a layout into text or text back into a layout, so an output has no way to say how it was laid out.

For the names, I'll match a choice by either name through a shared helper, layoutChoiceNamed, declared with the names. It returns a pointer to the matched entry, so the rest of readLayout compares against the entries themselves rather than against strings. The --lsb-first conflict then also catches `--bit-order 顺向`. For scan orders I'll also accept names.chinese, but only when it is non-empty. The stored order probably has an empty Chinese name, and without that guard an empty word would match it. The error messages should list both spellings. For the two-way choices I'll build "msb or lsb (顺向 or 逆向)" in one small helper. For --layout I'll append the scan orders' Chinese names, skipping Stored as the English list already does.

For the statement, layoutStatement writes the layout as "layout ORDER, bit-order msb|lsb, ink 1|0", using the same words as the command-line options. Bit order comes out as what the reader would type: msb when firstDotInBit7 differs from reverseBits. The names stay English so the line is plain ASCII in any output. layoutFromStatement reads the three words strictly, in that order and separated by ", ". It rejects a missing word, a wrong order or anything left over. It then hands the values to readLayout, so an output's line and a command line are validated by one path rather than two parsers that could drift apart.

The import also needs to decide whether the options given agree with the line. Comparing GlyphLayout fields directly is too strict, because for a given format several orders can come to the same storage. So sameLayoutFor counts two layouts as equal when storageOf gives the same storage for both orders, and either that storage is set or the orders are equal outright, with reversal and invert also equal. That works because stored, rows and columns all put the first dot in bit 7, so their reverseBits flags mean the same thing. isStoredLayout covers the case where an output writes no line at all: stored order, no reversal, no inversion.

Elsewhere, the exporters have to emit the line as each format's first line, and the lookup C source gets it only when the layout isn't stored. The flash image needs layout fields in a larger header, with the old 48-byte version still readable. The import's LayoutWords default must become "unspecified" rather than stored, and the import help examples should drop the --layout they no longer need. The image and import code still need a careful look once this is in.

Tests should pin down the following. Every Chinese name parses to the same layout as its English name. An empty order word does not match through an empty Chinese name. `--lsb-first` with 顺向 is rejected. The error messages name both spellings. layoutStatement followed by layoutFromStatement gives back every combination of order, bit order and ink. Malformed lines are rejected: swapped words, a missing ", ", trailing text, or an unknown value. sameLayoutFor treats orders with equal storage as the same, and tells apart layouts that differ only in ink or reversal.